The export test for the history window reads the CSV file twice. Once it reads the raw bytes to check the BOM and the start of the header. Once it runs a Python csv reader that skips the header row. The header is therefore never parsed as real CSV. I want one check that covers the BOM, every header column and the data rows, all read the way a real CSV reader sees them.

Right now the test opens the exported file with QFile and asserts that the bytes start with the UTF-8 BOM followed by "Fecha;Texto;". After that, a python3 csv.reader opens the file with 'utf-8-sig', which drops the BOM, and slices off the first row with [1:]. So only the two data rows are compared. The header is checked as a short raw prefix and nothing more. A wrong column name further along, or a header with a different field count, would go unnoticed.

I'd rather have the Python reader do all of it. I open the file with plain 'utf-8' so the BOM stays in the text, drop the slice, and compare the header row as well. The expected first line then starts with "16|\uFEFFFecha". That pins down three things: the BOM is present, the header has 16 fields like the data rows, and the header names Texto, Duración, "Teclad. exactas/Min." and "Caracteres fallados" sit at indices 1, 4, 8 and the last. With the header covered this way, the raw QFile read and the startsWith check become redundant, so I delete them. The data-row expectations stay the same, including the formula-escaping quotes. One edge to watch is that "Duración" is not ASCII. The comparison goes through QString::fromUtf8, so it should match as long as Python writes UTF-8 to stdout, which probably needs a look in environments with a different locale.